League files and score packets go straight from each board to every other member. The league format now lets a member name an uplink hub, so a board should only need to exchange mail with its neighbours. The sysop commands do not reflect this yet. Publishing still writes a copy for every member. The league description leaves out the format version, the packet version and each member's hub. Taking packets says nothing about packets sent again. A sysop also needs one command that shows this board's uplink, which nodes the mailer must know, and when each member last sent a packet.

Today the publish command copies the league file to every member through `CopyToMembers` and reports the count as the number of members minus one. `Describe` prints the league's name, revision, start and keeper, plus a bare list of members. The given league file and a signing draft are read with `ReadTextFile` and no size bound. No command shows how this board fits into the routing, or how current each member's packets are.

Elsewhere the league file now carries `uplink` lines, a version and a packet version. The sending side has swapped `CopyToMembers` for `CopyTo`, which takes an explicit target list from `PassOnTargets`. That means the sysop commands in this file have to follow. Publish should use the same route computation as `SendScores`: `PassOnTargets(*next, self, self)` with this board as both origin and sender. It should write through `CopyTo` rather than building its own list. Keeping one routing helper means a published league file and a score packet reach exactly the same neighbours, which then pass them on. The output should state both counts, neighbours and members, so a sysop is not puzzled when fewer copies are written than there are members. The error text changes from "member's copy" to "neighbour's copy". The file name comes from `LeagueFileName` instead of being assembled here, probably so the inbound side recognises the same pattern.

`Describe` gains the version and packet version, and adds ", through <hub>" only for members that have an uplink. Members with no hub keep the old line shape. The take report adds a "resent" clause only when `count.resent` is above zero, matching how the installed league-file count is reported. Both reads of sysop-supplied text pass `kMostLeagueFileBytes` as a bound, so an oversized file fails with a read error instead of being loaded whole.

The new status command loads the board and prints the revision, versions, this board's address and today's league day. It then prints the uplink, or "none (top mesh)" when there is none. That also covers the case where `FindMember` returns null because this board is not listed, so I must guard the null pointer. Next comes the list of neighbours, worded so the sysop knows these are the nodes the mailer must be configured for. Finally, for each member, it shows the latest held packet's day, revision and version from `ComputeStandings` over `HeldPackets`, or "no packet yet". When `QuietSince` returns a non-empty string, it appends "quiet since".

Outside this file, the command dispatcher and usage text need a status entry. I should also check that `TakenCount` really has `resent` and that `QuietSince` and `LeagueDayOf` are exported from the headers I include.

Tests should pin down several things. With a hub layout, publish writes outgoing copies only for the neighbours that `PassOnTargets` returns, and prints the neighbour and member counts. `Describe` prints the uplink suffix for a member with a hub and none otherwise. Status prints "none (top mesh)" for a top-mesh board, "no packet yet" for a silent member, and the day, revision and version for a member whose packet is held. A league file larger than the bound is refused with "cannot be read".